The main window gives no way to open an import/export sheet for archives, so users cannot import or export their boards from it. The split view should be able to bring up that sheet for the current document, or with no document, attached to a parent window.

Today makeMainWindow wires the sidebar into the split view and the board to the sidebar and window, and gives the split view an example importer that calls the delegate's importExamples. It gives the split view nothing it can use to build an import/export sheet. The split view should not have to know about the core data manager, the file panel presenter or the delegate. So I hand it a factory, the same way the example importer is passed in as a lambda. The factory takes an optional document path and a parent widget and returns a new ImportExportViewController. That controller gets m_services.coreDataManager, m_services.filePanelPresenter, and a callback that runs m_delegate->saveAction so that pending edits are saved before an export.

The lambda captures this, so the assembly has to outlive the split view. It probably does, since it owns both. The sheet is made with a raw new and a parent, so the parent widget owns it. I still need to check that setImportExportSheetFactory exists on the split view, and that the split view calls the factory both with a document and without one. A test should pin down that calling the factory gives a sheet parented to the widget passed in, and that the save callback reaches the delegate.